The shared JPEG test helpers carry a "mixed" image builder (half game frame, half photo) that only the benchmark uses. I want it out of the shared helpers. The benchmark must still build the same 1024×1024 mixed image, so its results stay comparable with earlier runs.

Today the benchmark's image picker returns `jpgt::mixed(1024, 1024)` for its third case, "mixed_1024x1024". Once that builder leaves the helpers, this call no longer compiles. So the benchmark needs a local builder that gives the same picture. It starts from `jpgt::flat(w, h)` and replaces columns `w / 2` through `w - 1` of each row with those from `jpgt::photo(w, h)`. The old helper copied channel by channel. Both images are 3-channel, so each row's right half is one contiguous run of `(w - w / 2) * 3` bytes. I can do one `memcpy` per row from `pic.at(w / 2, y)` into `img.at(w / 2, y)`, which needs `<string.h>`. For odd widths, `w - w / 2` still takes in the middle column, as the old loop did.

I still need to check that nothing else calls `jpgt::mixed`. The benchmark names and the other two cases stay as they are. A quick check should confirm the new builder matches the old one pixel for pixel.